Finding the peaks that overlap a fragment can be very slow on some peak files. The search walks down from the last peak that starts before the fragment's end and keeps going while the running maximum of ends still passes the fragment's start. Every peak on the way is visited, even ones that end too early. When one long peak spans many short ones, each fragment pays for all of them. Search cost should grow with the number of overlaps found, not with the short peaks in between.

Today `PeakIndex` keeps each group's peaks sorted by start, along with `ends_` and the running maximum `max_end_`. `max_end_` tells the search when to stop: once no peak further left can reach past the record's start, it ends. It does nothing about the peaks between two hits. A long peak far to the left keeps `max_end_` high, so every short peak between it and the record is visited and rejected one at a time. That makes the search cost scale with nesting depth, not with results.

I want the fastest way to jump to the nearest peak to the left whose end passes s, while keeping the sorted-by-start layout and `max_end_` as they are. An interval tree or a second ordering by end would change the layout and also the order of results, which is descending by start. Instead I am adding a small hierarchy of block maxima over `ends_`, with kFan = 16 entries per block. Each level takes the maximum of kFan entries of the level below, and levels are added until one has at most kFan entries. `last_above(ends, c, s)` goes up: it scans the rest of the current block leftwards, then moves to the parent level, until some entry is greater than s. It then goes down, taking the last passing child in each block; the last block can be partial, so the child count is clamped to `n_child`. If no entry qualifies, it panics. The caller has to guarantee a hit exists, probably by checking `max_end_` first, and the query template in the header needs to be changed to call it. With kFan or fewer peaks there are no levels, and only level 0 is scanned.

Tests should check that results are identical, and in descending start order, for deeply nested peaks, for counts just below and above kFan and kFan squared, and at group boundaries.